At each start the launcher treats every file ending in ".upd" anywhere under the installation as a leftover of its own interrupted downloads. A player's save or an operator's file that happens to carry that ending can therefore be swept away. The launcher should clear only the partial downloads it started itself, and should drop such a leftover once the server no longer lists its file, so that nobody else's files are lost.

Today `Installation::Sweep` walks the whole tree, and every nameable entry longer than `DownloadExtension` that ends in it goes into `downloadsFound`. Nothing ties such a file to the launcher. The ending alone decides, so "saves/profile.upd" counts as a leftover just like a cut-off download. A name rule cannot help here, because ".upd" under the installation is legitimate for the player and the operator. Matching against listed names fails too: it would keep a partial download of a file the release drops forever, and it would still confuse a stranger's "x.upd" with the download of a listed "x". So I'll keep a record of downloads at the root, "Downloads.db", next to the journal. `Sweep` reads it first and counts a found ".upd" only if the record contains it. Afterwards `KeepOnly` trims the record to the names actually found, so stale entries don't build up.

The record must never be served. `CheckListName` has to reject "Downloads.db" at the root in any letter case, while "sub\Downloads.db" stays fine. I'll fold it into `ListCacheName` and give `DescribeProblem` a message for each of the two names. The release signing and check counts change to match. The test should leave the player's and the operator's ".upd" files untouched across two runs, remove a recorded leftover whose file the release drops, and end with no record file once every recorded download is installed.